The codec's FourCC, quality range, default quality and width multiple are currently written out as bare numbers in the C++ code that the qf25 command and the GStreamer plugin share. These are the same numbers the public C interface promises. The public header should be the one place these values are stated, so callers can use them by name and the tools cannot drift from the library. The sources should also carry a license identifier.

This header currently builds FOURCC_QF25 with MakeFourcc('Q','F','2','5'). It also hard-codes WIDTH_MULTIPLE as 16, MIN_QUALITY as 50, MAX_QUALITY as 99 and DEFAULT_QUALITY as 95. Those values are the codec's public contract: QFC_SetQuality takes 50..99, new handles code at 95, and only whole 16-pixel macroblocks are coded. Yet nothing ties this copy to qf25.h. Once qf25.h defines QF25_FOURCC, QF25_MIN_QUALITY, QF25_MAX_QUALITY, QF25_DEFAULT_QUALITY and QF25_WIDTH_MULTIPLE, I want this header to include qf25.h and take its values from there, not keep a second literal copy.

I keep the local constexpr names, since the tool code probably already uses them. That way nothing downstream needs renaming. The only change is where the values come from. The local MakeFourcc can stay for other FourCCs.

QF25_FOURCC is 0x35324651u, the little-endian value of 'QF25', so it matches what MakeFourcc produced. The driver header keeps its own MakeFourcc result and checks it against the macro with a static_assert. The fuzz targets, which have their own copies of these constants, should also switch to the header's names. A compile-time check that FOURCC_QF25 equals MakeFourcc('Q','F','2','5') would pin down the value here too. I also add the SPDX BSD-2-Clause line to this and the other sources.